The tests that take the display away under a running program, whether by killing the X server or the Wayland compositor, each repeat the same X11 environment setup and the same block of lost-display checks. Each copy drifts a little in wording and in what it asserts. The wanted outcome is one shared description of "ends for a lost display" that every such test uses the same way, so the checks stay consistent.

In this X11 test, the probe is started inside a scope that sets DISPLAY to the test's own server, unsets WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to x11, using three EnvVar objects. After "ready" the test reads CpuSeconds, kills the server with SIGKILL, asserts that Finish succeeds, and checks three things: the CPU time spent ending is under 0.5, the status is kLostDisplayStatus, and the output contains "display_probe: the connection to the display was lost". The desktop-maximize test and quillon's X server test carry copies of the environment setup, and the compositor-loss test and quillon's ExpectEndsWithSettings carry near-identical copies of the checks. Only quillon's copy checks that cpuBefore is non-negative and prints the output when the status check fails.

I'll put the shared pieces in the test support header. An OnXServer struct holds the three EnvVars, mirroring the existing OnCompositor. ExpectEndsForLostDisplay takes the process, the program name for the message, and a takeAway callback, because the way the desktop goes away differs between tests (killing the X server or weston). The helper keeps the stricter quillon form: it asserts the process is still running before takeAway, and it prints the output when the status check fails. The header needs <functional> for the callback. Each caller keeps its own "ready" wait, and quillon still checks that its settings file gets written.